When a build source or a script path names something that is not an ordinary file, the tool misbehaves. On Windows that could be a directory, a device such as NUL or CON, or a named pipe. Sometimes it stalls waiting on a read. Sometimes it gives a vague "cannot read" message. Sometimes it tries to treat whatever arrives as file text. I want such paths refused at once with a clear "not a regular file" message, while a missing or unreadable file still gets its own error. Windows and POSIX builds should agree on what counts as a regular file.

On Windows the platform layer only offers OpenFile, which passes the path and mode to _wfopen. Callers decide for themselves whether a path is worth opening. The build command opens the source with std::ifstream. The script compiler asks std::filesystem::is_regular_file and file_size first and then opens with ifstream. That check and the open are two separate lookups of the name, and the check says nothing about what the handle really refers to. A device name like NUL, or a pipe path, can be opened by _wfopen without complaint. A read from it can then wait or return data that is not a file's contents.

I want one call that opens the path and then inspects what it actually got. I'll open with CreateFileW, GENERIC_READ and OPEN_EXISTING. Opening does not wait: a named pipe with no server fails immediately, and anything that does open can be inspected before any read. On the handle I'll require that GetFileType reports FILE_TYPE_DISK and that GetFileInformationByHandle succeeds without FILE_ATTRIBUTE_DIRECTORY. Otherwise I close the handle and report NotRegular. I share both read and write, so a file another program is still writing can be read. Callers want a std::FILE*, so I wrap the handle with _open_osfhandle in read-only binary mode and then _fdopen with "rb". That needs <fcntl.h> and <io.h>.

I could keep the filesystem pre-check and just tighten it. But it would still test a name rather than an open handle. Nothing on the std::filesystem side tells a disk file from a character device the way GetFileType does. Checking after opening is the reliable order.

Directories need one special case. CreateFileW without backup semantics refuses a directory, so that failure would come back as CannotOpen. I'll check AttributesOf first: if it reports a directory I return NotRegular straight away. If the attributes are invalid I go on, and the open itself reports CannotOpen for a missing file. Ownership of the handle has to be tracked. Until _open_osfhandle succeeds I close the HANDLE myself. Once it succeeds the descriptor owns the handle, so if _fdopen fails I call _close on the descriptor, not CloseHandle. The error pointer may be null. On success it is set to None so callers can tell the cases apart.

TempPathBeside and CommitReplace go away from this file. I still need to check that nothing else calls them and that their declarations in the header go too, along with the new function's declaration and the FileReadError enum. The POSIX side gets a matching function that opens non-blocking, requires S_ISREG and rejects pseudo file systems. The build command's first-line reader uses it and prints SNotRegularFile for the NotRegular case. Include handling in the compiler probably needs a look so that it goes through the same function.

Tests should pin down several cases. A directory yields null with NotRegular. A missing path yields CannotOpen. NUL yields NotRegular. A regular file yields a stream whose bytes match the file, with the error set to None. A null error pointer works on every path. At the command level, pointing the build at a directory should print the not-regular message and return the usage exit code.